When the DUZ6 writer saves a normal layer element that references its normals through an index array (any reference mode other than direct), only the normal values are written. The indices are lost, so the saved element no longer says which normal each entry uses. The indices need to be written alongside the normals, the same way UV indices already are.

Today WriteNormalElements writes the element's normals as a flat run of doubles, three components per normal, inside a single field, and then stops. That is only complete when the element uses eDirect reference mode, where each entry carries its own normal. For indexed modes, the normals array is a pool shared through GetIndexArray(). Dropping that array leaves a reader with values it cannot map back to vertices or polygon corners. UV elements already avoid this with a separate "UVIndex" field, so I'll follow that convention and emit a "NormalsIndex" field of ints right after the normals field closes, inside the same per-element callback.

I only write the field when the reference mode is not eDirect and the index array is non-empty. Direct elements then keep exactly the output they produce now, and an indexed element with no indices doesn't produce an empty field. The reader side probably needs to recognise "NormalsIndex" too, and that still needs a look. A test should round-trip an index-to-direct normal element with shared normals and check that the indices come back unchanged. It should also confirm that direct elements produce no index field.